Several lines in this parsing file run past the project's column limit: the comparison lambda inside IsWord and the buffer selection in the PointCopy constructor. They should be wrapped to fit the limit, matching the rest of the codebase, without changing behaviour.

IsWord compares a string case-insensitively against a lowercase word. It passes an inline lambda to std::equal on one long continuation line. PointCopy's constructor picks either the small_ stack buffer or a resized large_ string in a single conditional expression that also runs too wide. Both lines are purely a formatting issue. The same kind of overlong expression shows up elsewhere, for example the rows computation in AddPoints, so this is probably one formatter-driven sweep across files.

I let the lambda open on the std::equal line with its body indented beneath, and I break the PointCopy assignment after the equals sign. That is the layout clang-format produces, so later formatting runs stay stable. Nothing semantic moves: the tolower cast, the `s.size() < sizeof small_` bound and the comma operator in large_.assign stay the same. No new test is needed. The existing parsing tests should still pass unchanged.